The receiving window and the sending window both save transfer templates to the same configuration table, and each builds its own insert-or-update statement from scratch. The receiving window's save assembles fields by hand, runs the script and then reads the connection's error list. The sending window now needs the same save, so the logic would be duplicated and could drift between the two. Both windows should save a template the same way, differing only in template type and fields. A failed save should still show the database's message and flag the process as failed.

Today `cmdGuardarCfg_Click` in `FrmRecepcionC5` does the whole save inline. A lambda over `AgregarCampoValor` with a `primero` flag adds each field. It adds `Nombre` only when the template does not exist yet, then the path, the three checkbox states, the table lists and `TIPO = 'R'`. It calls `ArmarSentencia` on `gCamposValores` against `MV_TRANSMISIONESCFG`, passing `existe` and `CondicionPlantilla(nombre)`, joins the statements with CRLF and runs them. It then checks `gDBPrincipal->gCnn.Errors()` and shows the first description. The sending window's save needs the same sequence with type `'T'` and two more fields, `UNegocio` and `TC`. Copying it would leave two hand-built statement generators for one table.

I'll put this behind one helper, `GrabarPlantilla(nombre, tipo, existe, campos)`. It takes field triples of name, value and format (`'` or `@`) and returns the error text, or an empty string on success. The caller keeps its own decisions: computing `existe`, what to do on error, and reloading the list. The helper owns the `Nombre` and `TIPO` fields, the table name and the row condition. So this file no longer needs `kTabla` or the `GeneradorSentencias.h` include. I return a string rather than leaving callers to read the connection's error list. That keeps the error handling identical in both windows and does not tie callers to connection state. The other option is to share only the field-building lambda, but that would leave each window running and checking the script itself.

On the reception side the fields passed stay as before, including the null check on the `Ubicacion_Archivo` line edit. `Nombre` is added only on insert, and the type must scope the update condition, so an `'R'` save never touches a `'T'` row with the same name. On error I still set `estado_.ErrorEnProceso`, show the message under "Atención" and return without calling `CargarPlantillas`.

Tests should pin down several cases. A new reception template inserts `Nombre` and `TIPO = 'R'`. An existing one updates only its own `'R'` row and leaves `Nombre` alone. Apostrophes in names and paths are doubled. A database failure produces a non-empty error, the critical message box and `ErrorEnProceso` set. The sending window's save should also be checked with type `'T'`.